The test checking that a daemon whose standard error has no reader loses only its log lines also asserts the mode status after each intermediate command. That is not what it is testing. It should check only that a logged error leaves the daemon answering.

Right now StandardErrorWithoutAReaderCostsOnlyTheLines closes the read end of the pipe before starting the daemon. It then sends "JS" and expects KLCONTROL_MODE to return 1, and sends "JR" and expects KL_ERR_INVALID_PARAM. The first expectation ties this test to how suspension reports the mode. That behaviour has nothing to do with stderr, and it probably belongs in a test of mode handling instead. If suspension semantics shift, this test breaks for the wrong reason.

I'll keep sending both coded commands through sendToDaemon, asserting only that each send succeeds. After both, I'll make a single KLCONTROL_MODE call expecting KL_ERR_INVALID_PARAM. That call still forces the daemon to log "Invalid parameter" to the dead stderr. The final exchange on kStatusBlock returning an empty string pins down what matters: writing to stderr with no reader costs the lines but not the daemon's ability to reply.